The backup and restore dialogs each have their own type-to-find in the file listing, and the two behave differently. In the restore window, finding a name selects that row and throws away whatever the user had chosen. In the backup window, the search only moves to the row and leaves the selection alone. There are smaller differences too: which keys reset the search, and whether leaving the listing resets it. Both listings should behave the same way. Typing moves to the first matching name, and what the user has chosen is never changed by a search.

Each dialog installs itself as an event filter on its table view. Each keeps an `m_search` string and a `searchFor` that scans column 0 of the model for the first name starting with the typed text, ignoring case. `TfBra::searchFor` sets the current index with `QItemSelectionModel::NoUpdate`, so the selection survives. `TfRestore::searchFor` calls `setCurrentIndex` directly, which on an extended-selection view replaces the selection. That is the bug the user hits.

The two filters have also drifted apart. Restore clears the search on `FocusOut`. It also does not reset the search when the key is Shift or Control on its own. Bra resets on any non-printing key, so the Shift press before a capital letter wipes the search typed so far. Restore accepts only single-character text, while Bra accepts any printable text. Both ignore Ctrl/Alt combinations, treat Backspace as removing one character, and refuse a leading space.

Fixing only restore's `searchFor` would leave two copies to drift again. I would rather move the logic into one small object that attaches itself to a table view and works from that view's own model and selection model. Each dialog then just creates one for its listing. It should keep the better parts of both filters: moving without selecting, clearing on focus out, and not resetting on bare Shift or Control. Whatever it is parented to, probably the view, has to own it so it goes away with the listing. The dialogs then lose their `eventFilter` overrides, `searchFor`, `m_search` and the `QKeyEvent` include, in both the sources and the headers. The `reject` override in the backup dialog stays. I still need to check that nothing else in either dialog reads `m_search`.

The restore window's incremental-search test should record the selected rows before typing. After "be" moves the current row to 1, it should check that the selection is unchanged. The existing Backspace and retyping steps should keep passing. A similar check would be worth adding for the backup window.